When a step fails, the stderr line can show text quoted from the PBX, and that text may hold raw control bytes such as STX/ETX or DEL. They either garble the terminal or vanish. The probe's CRITICAL line has a second problem: a "|" in the failure text makes monitoring read everything after it as performance figures. Both outputs should stay on one readable line, with control bytes shown visibly and no stray bar.

Today stepLine only folds CR LF, LF and CR into spaces, and every other control character passes through unchanged. probeVerdict builds "ZKN CRITICAL - " plus the raw failure text, so it has no protection at all: no newline folding, and nothing stops a "|" from starting a figures section. I want a single text cleaner that both places use. It turns each CR or LF into one blank, but a CR LF pair counts as one blank, so "\r\n" does not become two spaces. Any other code below 0x20, and DEL (0x7F), is written as two uppercase hex digits in angle brackets, like <02>. A lone "\r" still becomes one space. The cleaner lives with the reporting code, and the probe uses it too.

The bar is specific to monitoring, so only probeVerdict swaps "|" for "/". The stderr line keeps bars as they are. The tests should pin down STX/ETX, a CR LF pair, a bare CR and DEL in a stderr FAIL line. For the probe, a message with a bar, CR LF and STX must give "2 ZKN CRITICAL - a/b <02>c".